The recipe file writer and the cut sheet writer each carry their own identical copy of the code that picks an output format from a file name's extension. Two copies can drift apart. I want one shared lookup that both writers use, so that extension matching behaves the same everywhere.

Today each writer file has a local formatOf. It takes the suffix from QFileInfo, walks its own formats table, and compares the suffix with each entry's extension, ignoring case. It returns a pointer to the matching Format, or nullptr if none matches. The recipe writer's table holds txt, csv and pdf. The cut sheet writer's table includes png and uses the same lookup for isCutSheetFileName and writeCutSheet. The two bodies are identical apart from the table they read.

I'll move the lookup into a shared header, files/FileFormats.h, as a template formatOfName that takes the table and the file name. A template is needed because each file's Format is its own local struct with different writer fields. Both files then include the header, drop formatOf, and call formatOfName(formats, fileName).

The shared version must still ignore case and must still return nullptr for an unknown suffix or a missing one, so the existing error messages from FileMessages still fire. Tests should pin this down. An upper-case ".PDF" or ".Png" should resolve to the right format. An unknown extension should give nullptr and the matching "not a recipe" or "not a cut sheet" message. A name with no suffix should also give nullptr.